The embedded registry can add keys but never remove them. There is no RegDeleteTreeW, so a program cannot drop a key with its sub-keys and values, or clear a key's contents while keeping the key. The command-line tool also cannot move whole branches into or out of the store. I want RegDeleteTreeW to behave as it does on Windows: it works in one step, returns 2 when the sub-key is missing, and makes handles still open on a removed key answer ERROR_KEY_DELETED. Callers should also be able to run several reads or writes against one store as a single consistent unit.

Today every Store operation takes `mutex_` on its own and runs one Read or one Transaction, and that transaction is retried while the database is busy. `key_cache_` maps a parent and path to a key id. It relies on the comment's promise that keys are never removed, so a cached id is never thrown away. Deleting a tree breaks that promise. Once keys can go, SQLite can hand out a removed id again, most likely when the highest rows are the ones removed. A cached path could then lead to some other key.

A tree delete, an import or an export needs many steps: find the key, walk its sub-keys, drop values and keys, or read names and values in the store's order. One option is a dedicated Store method for each whole operation, but each new caller would then need yet another method. I prefer one `Batch(write, body)`. It holds the mutex and runs a body that returns an SQLite code, either inside one write transaction or as a read. It is backed by small step methods (`BatchFindKey`, `BatchCreateKey`, `BatchSetValue`, `BatchDeleteValue`, `BatchDeleteTree`, `BatchSubKeys`, `BatchValues`) that callers combine. Their statements live in a separate `BatchStatements` array that is prepared lazily and finalised in its destructor. That destructor runs after the connection has been closed, which relies on the connection lingering until its statements are gone. `WriteTimeNow` exposes the store's current time so the steps can stamp write times.

For the cache, a write Batch clears `key_cache_` up front. Removals made by another process are caught by `ChangedElsewhere`, probably by comparing SQLite's data version with `data_version_`, which starts at -1. `Known` then clears the cache before trusting it. Because a busy database reruns the whole body, each body has to reset what it gathers. The delete-tree body clears `removed` on every attempt. A missing level comes back as SQLITE_DONE and becomes error 2 only after the batch has succeeded. An empty path means "keep the key itself".

Other parts need to follow. The handle struct gains a `deleted` flag. Target resolution returns ERROR_KEY_DELETED for such handles, and `MarkKeysDeleted` sets the flag on this store's handles whose ids were removed. `WithRootStores` resolves predefined roots for the CLI's new exchange subcommand. The header documents 1018.

Tests should cover several cases. RegDeleteTreeW removes a nested tree completely. A missing sub-key returns 2. A null or empty sub-key empties the key but keeps it. An open handle below the removed key gets 1018, and RegCloseKey still frees it. Deleting a key and then recreating one at the same path must not return a stale cached id, whether the removal happened on this connection or on another one.